When the catalog trees rebuild, they should use the fat level and the "draw pictures" choice exactly as they currently stand on the My Data page, even if those settings are unsaved. Today the trees only pick up the fat level at startup and after Save. They never learn whether the picture box is ticked, so a rebuild cannot decide whether to show the please-wait window.

Right now the session keeps a fat-level string that ProfileController sets in two places: in load, and in the Save button handler Button_MojePostavkeZapamtiClick. Between those two moments, any edit to MaskEdit4 stays invisible to the food tree and the food list's fat indicator. The "draw pictures" checkbox, CheckBox_IscrtajSlike, is not mirrored in the session at all. ProfileController also has a fatLevelText() accessor that reads the field directly, but that ties the trees to the profile controller.

I will make the session hold the live on-screen state instead. MaskEdit4's textChanged and the checkbox's toggled signals will update it, so saving no longer needs to push anything and the setter call in the Save handler can go. The now-redundant accessor fatLevelText() can go too. In load, I set both session values once, after both widgets have been given their saved values. I do this explicitly because setting the same text or check state again may not fire the signal.

The session getter and setter sit beside a new tick flag that defaults to true, matching the LoadImages default. I move the declarations below the databases purely for grouping.

Tests should check three things. Typing in MaskEdit4 without saving changes what the next tree rebuild compares fat against. Toggling the box updates the session flag. After load, both values match the ini file.